The pack command accepts CSV texts holding control characters such as ESC or a bare carriage return, and characters that code page 936 cannot encode. Such texts then end up in the database as they are. Pack should refuse them instead. The error should name the line, the field and the offending character in a visible form, and the previous output file should stay untouched.

The pack test already lists bad CSV inputs, each paired with the error message it should produce, and it checks that the earlier out.dat survives. Today pack rejects bad addresses, unclosed quotes and too few ranges. It does not seem to look at whether a country or local text holds control characters or characters the GBK-style code page 936 cannot hold. In its text format, lookup now writes control characters from a database in the \xHH form through Visible and HoldsControls. That helps with foreign databases, but pack should never write such bytes in the first place. So I want pack to check each text with HoldsControls and report the text via Visible, for example "B\x1B[31mC" holding U+001B. For the encoding, it should report the first code point that code page 936 lacks, such as U+200B.

Edge cases: a CR inside a quoted local field must count as a control character and must not be taken as part of a line end. Tab stays allowed, as IsControl says. The error message has to point to line 1 for the local field even though the bad character sits in the quoted part. The new cases pin down ESC in the country field, CR in the local field, and a zero-width space in the country field. Some expected messages are prefixes, so the test probably matches by substring.